Incoming chat messages near the size limit can still appear cut off. The message copy stops before a multi-byte character it cannot take whole, so a body that was really truncated can arrive a few bytes short of the limit. It then passes as complete and shows only in part.

Bodies are also shown exactly as received. Bytes that are not valid UTF-8 go straight into the transcript, and an embedded NUL silently drops everything after it.

A truncated message should always be refused as a whole. Invalid bytes should show as replacement characters, and a NUL should end the text with a visible mark that more was sent.

Today `OnInstantMessage` allocates a buffer of exactly `TAVREL_LONG_TEXT_SIZE` bytes and lets `GetMessageBody` fill it. It treats the body as whole only when `size < TAVREL_LONG_TEXT_SIZE - 1`, and builds the shown text with `std::string(body.data())`. The limit check assumes a cut body always fills the buffer, but the copy stops before a character it cannot take whole. A body ending in a three- or four-byte character can therefore be cut up to three bytes early, land below the threshold, and be shown truncated as if complete.

Building the text from `data()` also stops silently at the first NUL. It hands whatever bytes arrived to the window with no check that they are UTF-8.

Rather than trying to detect a partial character after the copy, I'll widen the buffer by the length of the longest UTF-8 character minus one, while keeping the same `whole` threshold. With that slack, any body the copy actually had to cut has filled past the limit and is refused. A body that fits is copied entirely and judged by its true size.

This keeps the existing rule and its refusal text, `CChatWnd::kTooLongReceived`, and only makes it honest. Checking the tail for an incomplete sequence would be less reliable, because a sender may legitimately end with garbage bytes.

For display I'll pass the body, built from the explicit `size` rather than `data()`, through a small conversion step. That step keeps valid UTF-8 as is and replaces each invalid byte with U+FFFD. It stops at a NUL and appends " […]" so the reader knows more was sent.

The per-byte replacement policy decides several edge cases, and the tests should fix them:
- a lone 0xFF becomes one replacement;
- the overlong C0 AF becomes two;
- an encoded surrogate ED A0 80 becomes three;
- a sequence truncated at the end, E2 82, becomes two;
- invalid bytes before a NUL are replaced and then the mark follows;
- accented letters and a four-byte emoji pass untouched.

For the size boundary, the tests will place a three-byte euro sign so the total length is the limit plus one, the limit, and the limit minus one. All three must be refused, as must a four-byte emoji ending at the limit. One byte shorter than the euro case at limit minus one, the total is limit minus two, and that body must show in full. This matches the existing "longest shown" test.

Each case reads the last transcript line and compares it with the expected text or the refusal message. `SCOPED_TRACE` labels each case by length or printed body so a failure points at the exact input.